Walking a folder of crew workbooks to check a few columns, such as the rest hours, reads every file whole, with all sheets, cells and formulas. That is slow when only a handful of cells matter. Such walks should be able to read just the cells they need. A partial book must never be written over the real file. If a needed cell holds a formula, its value cannot be trusted from a partial read, so the file must then be read whole.

Today the read-ahead walk reads each path through Book::readDetached, which loads the whole workbook and stamps and names it. There is already a values reader, ReadValues, that takes the cells to keep and returns a partial book, its stamp, and the positions of formulas it skipped. I am adding Book::readLookDetached beside readDetached. It calls ReadValues, and if any skipped formula sits in a kept cell (checked with cells.keeps), it falls back to a whole readDetached, because the partial book computes nothing. Otherwise it sets the look's fileName_ and stamp_ and fires the readWatch hook, as a whole read probably does, so observers see it the same way. The walk's thread and its own fallback both go through BookReadAhead::ReadFor, which picks one reading or the other depending on whether cells were given.

The danger is writing a look back over the file. So Book keeps a kept_ pointer, and refuseLook throws err::WriteFailed, naming the file, when kept_ is set. I call refuseLook at the top of both CheckSave and Write, so a save is refused before the write guard and stamp checks run. I am guarding at the book rather than in each caller, so no path can slip past. Tests should show that a look's left-out cells throw CellNotRead, that its kept cells read correctly, that a kept formula cell forces a whole read, and that Write and CheckSave on a look throw.